The 生字表 page falls behind the command-line lookup tool. It cannot sort by radical (部首). Its 更多列 option lacks the initial and structure columns. A teacher cannot limit the list to chosen characters, or leave out characters a class already knows from a file. The summary's 共 … 字 figure counts line ends, spaces and punctuation, so the same text gives different totals with LF and CR LF line ends. The page should offer all of this, list exactly what the tool lists with the same options, and count only Chinese characters.

Today the page's sort drop-down has four entries: text order, strokes, pinyin and code point. Ticking 更多列 adds radical, residual, words and order. That makes nine columns with the count, or eight without it. The summary is checked against the report's "characters read" line, so it counts every character in the box. Carriage returns count, and so do spaces and punctuation. Nothing on the page narrows the list to some characters or leaves any out.

The tests already treat quorravel-lookup as the reference. Each case builds the tool's options from the page's state and compares the shown rows, the header and the copied TSV with the tool's output. I keep that approach for the new features rather than hard-coding expected rows. A new sort order "radical" goes into kSortNames at index 4, matching a fifth item, 部首, in the form's list. The column string grows to initial, radical, residual, structure, words, order. For 乐 the test can then check that the initial is Y or L (the character has two readings) and that the structure is 独体. Its stroke-order cell stays ㇒㇗㇚㇒㇔.

For "only these characters", the form passes the typed text through DistinctChinese. Spaces and punctuation between characters therefore drop out. If the box holds no Chinese character at all, the filter is empty and the whole list shows. That is why the data rows pair what is typed with the expected --only value. " 明，月 " becomes 明月. "abc，" and "" mean no --only at all. A character the lesson lacks, such as 天, must still appear, with count 0, as the tool lists it. The box updates on every change, so inserting text the way an input method commits it is the right way to drive it.

The known-characters file is chosen each time the button is clicked. Cancelling the dialog clears the set, and I test that explicitly: the rows return to the full list. A file that is not UTF-8 must produce a message mentioning UTF-8 and leave nothing out. I write GBK bytes to get one. The message box appears only after the file dialog closes, so it needs its own polling wait rather than the single WhenModal. After a successful choice, the summary should say 不列已学的字. This depends on the Qt backend providing an open dialog that the test can answer through QFileDialog, by selecting the file and accepting.

The summary test changes the most. I append U+2EBF0 (CJK extension I), which the table lacks, so "not found" is exactly 1. I run the text once with LF and once with CR LF, and both summaries must match. The expected string becomes "共 N 个汉字，不同的字 M 个，查不到 1 个：" followed by that character. N comes from the report's "汉字:" line and must be 37.

Several things ripple from the layout. The list moves down below the new edit box and button, so tab order now runs through Edit_Only and Button_Known before ListView_Words. Column counts go from 9 to 11 and the words column from 7 to 9 in the fitting test. The printed-page expectation gains initial, structure and order. The access-key row is renamed after 更多列. The repeated show-and-fill-lesson steps collapse into a ShowLesson helper.